Reading a note file slows down badly when the note is made of many short lines. A note of a few megabytes with over a million short lines takes far longer to open than a note of the same size that is one long line, even though both hold the same number of bytes. Users who keep long lists in their notes feel this as a hang when the notes dialog opens. The read time should depend on the note's size in bytes, not on how many lines it has, and the text must still come back byte for byte, line endings included.

ReadNoteFile takes a note id such as kNote1 and fills a CString with the file's text. Its cost probably grows with each line it handles, perhaps by rebuilding or searching the text gathered so far at every line break, so work that should be linear turns close to quadratic once lines get short and many. The cure belongs in the reader, which still needs a look, so that it reads or appends in chunks and does no per-line work against the whole buffer. A one-long-line note is the natural baseline, since it shows what the same bytes cost without the per-line overhead.

For the test I build two notes of about 3.9 MB, near the read bound: one of single letters each followed by "\r\n", and one of a repeated German phrase with a non-ASCII "ü" and a single trailing "\r\n". Each read must return exactly the written page, so the fix cannot drop carriage returns or mangle non-ASCII bytes.

Timing tests are brittle, so I take care. I measure with std::clock, which counts processor time rather than wall-clock time that other programs can stretch. The two shapes alternate over three rounds and I keep the best of each, so a busy spell hits both. The assertion allows short lines up to three times the long line's time, with a floor of 0.01 seconds under the baseline so a very fast read does not turn noise into a failure. A real per-line cost at 1.3 million lines should still break that bound clearly.